When another program holds the local cache for writing, pressing "Envoyer" should not freeze the chat window. Today the press appears to wait for the cache's busy timeout of about five seconds, and it may end in an error box. The press should return at once. Each text should stay on screen as a waiting bubble, and the strip should say the cache is busy. The messages should go out in their order, each once, as soon as the cache is freed. Separately, a message whose first post fails should show immediately as a grey waiting bubble that gives its reason, not only after the long wait.

Today a send is first written to the outbox on the UI thread, and only then is the memo cleared. That write goes through the cache. If another program holds a write lock on it, the write sits in SQLite's busy wait, which the test comment puts at 5 s, and the whole window waits with it. The error that comes out of that wait also risks reaching the operator as a guard message box instead of a waiting state. The fix in the implementation lets the UI-thread write wait only a few milliseconds. When it cannot write, the send is kept in memory, shown as a waiting bubble, and the send lane writes it to the outbox once the cache frees, before it takes the next send.

I am not making the UI call asynchronous or dropping the outbox write. The outbox is what guarantees a single delivery and keeps the order of presses. Keeping the pending send in memory, and handing it to the one lane that already serialises sends, keeps that ordering. The lane holds VerrouEnvoi while it waits for the cache, so its wait per attempt has to be short too, because the UI thread takes that lock. The reason text needs a new case: an EDatabaseError whose message says "database is locked" or "database is busy" becomes "le cache local est occupé par un autre programme, envoi dès qu'il sera libéré". Publie now compares against the shared RaisonAttente under the lock, not a private last value, because the UI thread also sets the sentence when it cannot write a press.

In this test file I add two tests. The first drops KEnvoi and sets the shown wait to 3000 × KFacteurLenteur. It checks that the memo clears and that, once the first post fails, a single outbox bubble appears in grey (0xA9A9A9). Its tooltip should be "En attente : " followed by the strip's reason, and that reason should start with "le serveur ne peut pas être joint". Before the wait its right-hand text must not be "En attente". A tap should open the menu with TextRefus equal to the tooltip, with neither Supprimer nor Renvoyer offered. After the wait the bubble shows "En attente" and offers Supprimer but not Renvoyer. When the faults clear, the outbox empties and there is one message bubble and one server copy, with the strip hidden.

The second test opens the cache with sqlite3 and runs "begin immediate". It then types and sends two texts, timing each press. The longest press must be under 1000 × KFacteurLenteur, and no guard message box may appear. Each text must be a single outbox bubble, and the strip must read exactly "2 message(s) en attente : " followed by the busy sentence. The lane must log "envoimessage" at least twice within 10 s while posting nothing. After commit and close, both texts must arrive on the server in their order, each once, with no outbox bubbles left.

For these tests the helpers must tell outbox bubbles from message bubbles. Bulles keeps positive ids and a new BullesBoite takes the negative ones; that helper lives in the shared fixture. I include sqlite3.h for holding the lock and UiGuard.h for LastGuardUiMessageBox.

Other tests feel the change. Now that a waiting bubble can come before a refusal, the Coupure test waiting for any outbox bubble must wait until it reads "Non envoyé". The deletion box wording, which differs between "peut-être déjà reçu" and "non envoyé", is covered in the other test files.